Whether a display counts as reachable should not hinge on the session type being announced. If only WAYLAND_DISPLAY points at a live compositor, that should count. If that socket is stale but an X display is live, X11 should be used. Today these unannounced sessions are not covered by tests.

The existing displayReachable_data rows pin down only sessions whose type says "wayland". A stale Wayland socket with a live X display falls back to X11, and a stale socket with no X display gives false. Nothing covers the case where the session type is unset and WAYLAND_DISPLAY is the only hint. Some launches probably leave XDG_SESSION_TYPE unset while still exporting WAYLAND_DISPLAY, such as nested compositors or minimal sessions. The display check probably has to trust the socket itself rather than the announced type. That also fits the startup now calling Desktop::prepareWayland right after Desktop::takeStartupId, whose body still needs a look.

I will add two rows with the session type left empty. In the first, only a live "wayland-live" socket is set, and the result must be reachable. In the second, "wayland-stale" is set alongside a live X display, and the result must also be reachable, through X11. Keeping the stale case matters. A check that merely sees WAYLAND_DISPLAY and returns true would pass the first row but hide a dead compositor. The stale row keeps the socket probe honest, and the "neither" row below it still covers the unreachable outcome.